Batch mode is meant to read every data-file row only once for the whole run, but the chart, calendar and notice functions take only a program folder, and the row cache built in RunBatch is never passed to them. Those functions should accept a data source that can carry that shared cache. The main window, which has no cache, must still chart, convert between lunar and Gregorian dates and show notices from its program folder exactly as it does today.

Today the window hands `programFolder_.toStdString()` straight to RunPanelRequest, InOtherCalendar and ChartNotices, and showNotices keeps the folder in a `std::string` local. That works because those functions take a `std::filesystem::path`, and a `std::string` converts to it implicitly. The batch runner builds a `DataRowCache`, but its `BatchData` holds only a folder and a gazetteer pointer, so the cache never reaches the code that reads the rows. The fix is to have those functions take a `const DataSource&`. In batch mode that source wraps the folder together with a pointer to the cache, and LunarCalendar is built from the same source.

Once the parameter is a `DataSource`, a `std::string` no longer fits, because going from string to path to `DataSource` needs two user-defined conversions and C++ applies at most one implicitly. I could add a string constructor or overload to `DataSource`, but that widens its interface just to save a wrapper. Building a `DataSource` with a cache inside the window would be a separate change. So each window call site wraps the string in `std::filesystem::path(...)`, which converts to a source with no cache, and the showNotices local becomes a path. The string-to-path step is the same one that happened implicitly before, so folders with non-ASCII names behave as they did. With no cache, the window probably reads from the folder as it always has. CalendarFrame and the GUI test's call to RunChartRequest need the same wrapping.

Tests should confirm that chartFromPanel still matches RunChartRequest on the application folder. Batch answers, including DataProblem reports and gazetteer-dependent notices, should come out unchanged. Lunar conversion should still quietly leave the date boxes alone when the calendar file cannot be read.